The main window class, Form1, currently hands its child widgets to anyone who asks: the text fields, buttons, checkboxes, the chart, its pane, the notice label, the banners and the status line. The accessibility setup and the tests read those accessors directly, so Form1 ends up carrying an inspection surface that exists for other code rather than for the window's own job. The goal is for Form1 to stop exposing its widget internals as public API, while the accessibility tests keep checking the same names, roles, descriptions and chart behaviour as before.

Right now the accessibility tests reach into the window through Form1's own accessors. They call PropTB, Label1, Layer, MyChart, Image1, Image2 and StatusDisplay on run.form or on a Form1 reference. The accessible-names code does the same, taking a Form1& and pulling every widget it names out of the form. That coupling is why those accessors have to stay public. The production side is already moving to an AccessibleParts bundle that holds the field captions and inputs, the chart, the chart pane, the no-data notice, both banners and the status label. Once that lands, tests are the main remaining reason to expose the widgets. I'd still check which other callers use them before narrowing anything.

For the tests I want a single support header, form1_probe.h, that supplies the widget access. Probe(form) is for when I hold a Form1, and run.Ui() is for when I only have the Form1Run. I prefer this to making each test a friend of Form1 or re-finding widgets by objectName in every test. It keeps the lookup in one place, and the sibling test files moving over at the same time can share it. Real behaviour calls such as FillTrafficChart, and the QAccessible queries, stay on the form and the accessibility API. The probe only replaces the widget getters.

In this file the assertions don't change. Each field's name and role are still checked. Before filling, the chart pane lists only the notice. After FillTrafficChart it lists only "Traffic-Auswertung", with Chart role, no children and the same formatted description. The notice still counts as visible to the form, and the banners and status still have non-empty names. One line in the chart test gets rewrapped for length. The other changed test files need the same include and the same getter swaps.